Posting rows while a table is being refilled, and posting an edit that changes nothing, each read the row back from the file. That extra read slows bulk refills and ordinary edits. Both should give the same results without reading the row again when it is not needed.

Today `noteRefilled` takes only the new rowid. It runs the prepared `refill_.keysOf` SELECT to fetch the leading index fields as stored and hashes them into `refill_.rows`, so every insert during a refill costs a second query. I will build the key from the posted `edit_` row itself, through a hashing helper over a vector of values that can probably also serve key lookups. That removes `keysOf` and its setup in `beginRefill`. The catch is the one the old comment names: a text field keeps numbers as text. So the key built in memory has to match what the file stores, or later lookups miss.

`holdsAlready` always rereads the row into `stored_`. Under the write lock, no other program can write, so the row `edit()` read is still the file's row unless this connection has written since. I will record `conn_->generation()` into `editGen_` in `edit()`. `holdsAlready` then compares against `cur_` when the generation is unchanged, and rereads otherwise. A test should edit a row, write through another cursor on the same connection, then post. It must notice the difference. While I am in `beginRefill`, it can reuse `secondaryIndexSql`.